FindFirst can return a row that is not the first match in the recordset's order. Candidates come back in the table's current order, but a row changed since the open keeps its original position. The result should always be the earliest matching position, as callers expect of "find first".

Today FindFirst walks the keys from d.rows.Candidates in the order the database gives them. For each key it looks up the index with IndexOfKey, loads the row, runs accept(), and returns the ordinal of the first row that passes. That order reflects the table as it is now. A row edited since the open, for example one whose sort column changed, still keeps its place in the recordset. So the first candidate to pass is not always the one at the lowest position, and FindFirst can skip over an earlier match.

The fix is to resolve every candidate's index first, drop keys IndexOfKey cannot place, sort the indices, and then load and accept them in that order. The first one that passes is then the earliest by position. OrdinalOf and the reload after counting stay as they are. Re-sorting candidates in SQL would not help, because SQL sees current values, not the places fixed at the open. The cost is one IndexOfKey per candidate before any row is loaded. IndexOfKey is also being reworked to count rows before a key, so its indices probably match the open's places. A test should open a sorted recordset, change a row's sort value so the table's order differs from the recordset's, and check that FindFirst returns the lowest matching position.